The storage layer builds user-facing Portuguese text itself and hands it back in each result's message, including the large-file confirmation question. Storage results should carry only their status and facts, and the interface should do all the wording. That keeps storage free of UI text and keeps the wording consistent across every window.

Today SettingsWindow::save sends saved.message to showMessage when saveSettings fails. It uses Exclamation for ChangedOutside and Critical otherwise. If the save succeeds but the message is non-empty, it shows that text as a warning. So the storage code decides the Portuguese wording. The other windows, Program::start and ConflictOffer do the same, and the large-file prompt arrives as a finished question string. I'm moving wording into a separate module. Its function takes the StorageResult and produces the text. The result carries notes, and the success-with-warning branch checks notes instead of an empty message string. The icon choice and the success dialog stay as they are.

Every caller that reads .message has to switch in the same pass. That includes the large-file callback, which now receives a path and size in megabytes and formats the question itself. The tests should assert on the composed text. Refusal text still contains the expected phrases, for example "O arquivo cnfg.tab foi alterado fora do programa". A clean open of a crash-recovered vault yields an empty string.